The runner's usage text and help text still hold unresolved merge-conflict markers. One branch documents exit code 2 for an unusable working folder. The other branch adds the --check mode with its report and exit code 4. As things stand the file does not build, and each side's wording drops the other's meaning. The usage and help texts need to describe both at once: --check with its exit codes, and the working-folder case under exit code 2.

RunnerUsage and RunnerHelp each contain a conflict between HEAD and course. HEAD widened exit status 2 to cover a working folder where the working files cannot be written (gone, read-only, or in use by another run), with "nothing is run then". Course added the --check option line. It also reworded status 0 ("with --check, every test line passed") and status 1 (the report could not be written) and added status 4. Neither side is a superset of the other, so picking one loses information. I merge them by hand. I keep course's structure, since it has more entries. Into its status 2, in both texts, I put HEAD's working-folder wording.

In the short usage text the combined status-2 phrase is too long for course's two-line layout. I rewrap the lines so "task file" ends the first line and "or working folder" starts the second, and everything else stays in the same order. The headless runner and the HeadlessRun struct have matching conflicts, and in both the two sides have to be kept. The struct keeps both StopRequested and AtEnd. RunHeadless calls the HEAD form of RunToTheEnd, which takes run, and keeps course's AtEnd callback. The call sites that use MaxSteps alone still need a look. A test should check that no conflict markers remain, that the help text names all five exit codes 0 through 4, and that status 2 mentions the working folder.